The auto-scaling worker pool source does not match the project's formatting rules. Several lines run past the column limit: the constructor's parameter list, the call that computes the new worker target in checkAndScaleWorkers, and the warning logged when a worker thread cannot be started. The braced initializer in stats() also has uneven padding. The file should conform to the formatter so that it stays quiet on this file and later reviews show only real edits. Behaviour must not change.

This file has drifted from the formatter's output. The AutoScalingWorkerPool constructor puts `limits` and `initialWorkers` on one over-long line. In checkAndScaleWorkers, `newTarget` breaks after the equals sign even though the call to scaledWorkerTarget fits beside the name once its last argument moves down. The catch block in startWorkersLocked overflows its appLog call. In stats(), the WorkerPoolStats initializer pads its columns with extra spaces that the aligner no longer wants. None of this is a logic problem. It is the layout the formatter would produce and a reviewer would otherwise keep flagging.

I want the formatter's own output here rather than hand-wrapping each line my own way, so that running it again leaves the file untouched. That means `initialWorkers` goes onto its own continuation line under the other parameters. The target computation keeps `newTarget` on the same line as the call and moves only `limits.maxWorkers` down, aligned under the open parenthesis. In the appLog warning, only `names.label, e.what()` move to the next line. In stats(), the two rows of the initializer keep their column alignment with the padding trimmed. Every token, argument order and the lock in stats() stay exactly as they are.

The companion header, the AsyncAdmission header and some test files need the same treatment: trailing comment alignment, include grouping and order, and wrapped initializers. I am handling those alongside this file. Since this file changes only whitespace and line breaks, it needs no new test. Building it and running the existing pool tests unchanged is enough to confirm that nothing moved except layout.